If the program is killed or the machine loses power partway through closing a day, the next start can find the database, the work log and the saved block out of step. Then the day is half closed, or it gets closed twice. An interrupted close should be undone at startup, so that the day is closed exactly once from the files as they were. A save made at exit or from Options must never write over the close's own result with an older block.

Today LoadProgramFiles goes straight to LoadProgramData, and the day check that follows closes any overdue day. A close touches the record database, the work log and the data file one after another, so an interruption can leave some of them changed. The day rollover side is getting a close journal. Before it changes anything but rotating a full log, it records the database bytes, the log's length or whole contents, and the data block as it was. The load path has to use that journal. Before anything is read, it calls RollBackInterruptedClose, so that the day check closes the interrupted day once, from the restored files. If the rollback fails, I return kQuit with its notices and go no further. Otherwise I put those notices in front of whatever the load reports.

SaveProgramFiles takes a snapshot under the lock and then writes with the lock released. So a snapshot taken before a close could land on disk after the close saved its own block. That would lose the closed day, or drop a journal that is still needed. I'll hold the StateLock through SaveProgramData instead. The header comment then needs to say callers must not already hold the lock, and that day closes no longer call this function.

There is one more case: a close whose own save failed keeps its journal. Once a later SaveProgramFiles succeeds, that block contains the closed day. So ForgetCloseJournalIfSaved, keyed on total_days, can remove the journal. Tests should cover two things. First, a failed save leaves TlvClose.jnl in place, and the next successful SaveProgramFiles removes it. Second, a program killed mid-close and started again ends with the day closed exactly once.